A run can only take the observer from its settings. It has no way to begin with a pattern table supplied by the user, and no way to OR attribute bits into the map words of every job or of named jobs. Users want both controls, set once per run. Both need to reach the state the conversion works from.

Right now `Run` takes a `RunObserver*` and hands it to `RunState`. `runMain` picks `settings.observer` out of the full `RunSettings` and passes only that. The new per-run inputs are pattern settings for the dictionary and a list of attribute rules. They sit in `RunSettings` beside the observer, but nothing carries them into `RunState`. I could add a constructor parameter for each one. Passing the whole `RunSettings` by const reference is simpler, and `RunState` builds its dictionary, attributes and observer from it. That way the next setting won't change every signature again. `RunState` copies what it keeps, so the settings don't have to outlive the run.

`Run` just forwards the settings, and `runMain` passes `settings` unchanged. I'll check that anything else that builds `Run` or `RunState` directly, such as tests, still compiles. A default `RunSettings` should behave exactly as before. A test should check that supplied start patterns come first in the dictionary, and that attribute bits reach only the jobs they name.